The engine's internal headers (upload, signature, rsync_job, state, work, play, sqlite, scheduler loop and others) are installed under the public korvel_core/engine include path. Anyone including the library can reach and depend on them. They should be private to the engine's sources and tests, so the public surface shows only what callers really use.

Right now the upload pass includes its own header and the rsync_job, signature and state headers through the public korvel_core/engine prefix, the same way it includes engine.hpp. Those headers are engine internals. Their public location is the only reason tests and sources reach for them under that prefix. I am moving them next to the engine sources. They will be included the way async_names.hpp already is, as "engine/…". That needs an include directory for the sources and tests and no second installed tree. The public headers such as engine.hpp, scheduler.hpp, cache.hpp and download.hpp stay where they are.

The upload file now lists the gates, notices and play headers explicitly. I expect its symbols used to arrive transitively through the public headers that are being slimmed, and that still needs a look. Every source and test that named the old paths has to change too, and one drops work.hpp entirely. Two other files add changes.hpp explicitly. The main check is that the build succeeds. No public header should still include one of the moved ones, and an out-of-tree consumer that includes only the public headers should still compile.